When a dictionary window such as the rodzaj-ścieku codes list is open and the user opens and then closes the picker for the same dictionary, closing the picker closes the shared query. The open window is left with an empty, inactive list. Closing one browser should not take the data away from another browser that still lists the same data set. The data set should close only when the last browser using it goes away.

Today the TbcDictBrowser destructor always calls CloseIfOpen on dsMain, and drops any pending edit. A dictionary's query, for example qryKodyRdzSc, is probably one object shared by the dictionary window made through CreateDictWindow and by the picker, such as TKodyRdzScLW. So when the picker is destroyed, the query closes under the window that is still open. I could give each browser its own query, but that breaks the shared cursor and the active-rows filtering the picker applies. A reference count on the data set would mean touching the dictionary class as well. A simpler fix is a file-local list of live browsers: each constructor registers itself and each destructor unregisters itself. The destructor then returns early, without closing, if any other live browser has the same dsMain->dataSet(). The last browser still closes it as before.

The test in pickersListActiveRowsOnly should open the TKodyRdzSc window beside the picker. WA_DeleteOnClose must be turned off so a unique_ptr can own the window. After the picker's scope ends, the test checks that the query is still active. After the window is reset, it checks that the query is inactive.